Today the program cannot tell, without reading a group file again, whether that file is the same one it loaded or whether it has changed since. The contact book's later writes need a way to recognise the state the file was in when it was read, so that the program knows when it holds an outdated copy.

Right now `regularfile::read` checks that a file is a regular file before opening it, and that it is not over the size limit, then returns its bytes. It says nothing about which file it read or what state that file was in. The contact book is moving from a parsed `ContactList` to the raw group text with places into it, and it is going to keep a stamp of what it loaded. `GroupFiles::loadText` fills that stamp from the read, or from `inifile::writeBytes` when it writes the ticks back. So I need a small value that identifies a file state: device, inode, size, modification time and status-change time in nanoseconds, all compared by value.

The stamp has to be the one from the file as it was opened, taken from the open descriptor before any byte is read. A separate stat by path could catch a different file if it was replaced in the meantime. That is why I'm adding an fd overload next to the path one, and an optional out-pointer on `read` that defaults to null so existing callers don't change. The path overload follows links and returns nullopt when no stamp can be had. A test should check that a stamp stays the same for an untouched file and changes after the file is rewritten or replaced.